When a report is being previewed and the user chooses Print, the command never reaches the analysis window, so nothing is printed from the Statistics page. Print from a preview should reach the main window and go to whichever page is active. On the Statistics page it should open that list's print dialog. Pages without a list should leave printing to the previewed list.

Right now the CZumvoPS sheet never registers itself with CReportPrinter as the application main window, and its destructor is defaulted. A Print command raised inside a preview therefore has no window to go to. The preview sends a ReportCommandEvent carrying kPrintCommandId. I will register the sheet in the constructor. In the destructor I will clear the registration only if it still points at this sheet, so a newer window's registration stays in place.

I will override event() instead of adding a separate slot, because the command arrives as a custom event type. When the current tab is m_statisticPage, I will call a new printCommand on that page, which prints the list as it was last set up, and return true. For any other page I will return false, so the command goes back unhandled. Other event types go to CSizeablePropertySheet::event. A test should check three things: the registration, that a send on the Compare page returns false, and that on Statistics, after RunAnalysis, the send returns true and a modal print dialog appears. Separately, WordTable's slots() helper gets renamed to indexSlots, probably because it clashes with the Qt "slots" keyword once the new include pulls in more headers.